The comment on HoldsNoShownText no longer matches how templates should be handled. It excuses them on the grounds that a template's content is no child of it. Templates should be named plainly as elements that never show, so their text never becomes a web cell or a prompt.

HoldsNoShownText marks elements whose text children the page never shows: scripts, style sheets, and what shows only without scripts. Such an element is still walked (its key, its tree node) but gives no web cell. Templates appear today only in a parenthetical saying their content is no child of them. That argument only holds if the document model keeps template content out of the element's children. If template text can reach the walk as children, the reason is wrong, and a prompt could be taught on markup the page never renders. The honest reason is simpler: templates never show.

I am rewording the comment so templates sit in the list for that reason, not because of a claim about the tree. I still need to check that the tag test inside HoldsNoShownText, or the code it relies on, really treats the template tag this way. Otherwise the comment would promise more than the code does. A test should pin this down: a template holding text gets walked and keeps its key and tree node, but yields no web cell. The same check should hold for its nested text.